The collector unit tests still check values by reading raw cell slots such as data1 and data2 directly. They assume, for example, that an integer's value sits in data2, that an object's context node sits in data1, and that a word's symbol sits in data2. That ties the tests to one particular cell layout. If the payload encoding changes, these tests will break, or they will keep passing while checking the wrong thing. The tests should instead read integers, object contexts and word symbols through the same accessors the datatypes themselves provide, so that they stay valid however a cell stores its payload.

In this file, three tests read raw payload fields. The compaction test compares `data2` of block items against `i * 7`, and the nested block's first cell against 12345. The deep-nesting test compares `data2` against the loop index. The ownership test compares `record[0].data1` with `owner.data1`, and `record[1].data2` with `field.data2`. Each of these assumes a slot assignment that only the datatype modules should know. The other test files I am converting at the same time (context, series, tables) move to `integer::get`, `word::context`/`word::index`/`word::symbol`, `symbol::alias` and the series index setter, and this file should follow the same pattern.

For integers I use `integer::get`. It probably returns a signed value, so where the expected value is an unsigned loop index I cast the result to `uint32_t` rather than casting the index. For the literal 12345 I compare against the signed literal directly. For the owner record, the meaningful question is whether the record points at the same object context and the same field symbol. So I compare `object::context_node` on both sides, and `word::symbol` on both sides, instead of copying whole raw fields. If any of those fields carried extra bits, this also makes the comparison stricter about what it actually means.

I need to include the integer and object headers; word.h is already included. The assertions themselves stay the same: the same expected values, the same moved-buffer count, the same nested length. Only the way the cells are read changes. I should still check that `object::context_node` accepts a const cell pointer, since `record` is a `const Cell*`.